On Windows, waiting on a child process for output, exit, a stop request or a vanished peer works by polling. The output pipe is checked every 10 ms, and the stop and the peer only every 100 ms. A stop from another thread or a peer hang-up is therefore noticed late, and an idle wait keeps waking the thread for nothing. A wait should return as soon as any of these things happens and otherwise sleep until its timeout. A child's output, even a large burst written just before it exits, must all arrive before the exit is reported.

Today `WaitForOutputOrExit` peeks the anonymous pipe with `PeekNamedPipe`. Between peeks it sleeps on the process handle in 10 ms slices. `WaitForEvent` builds on it in 100 ms slices and checks `wake.IsSet()` and the peer in between. `ReadAvailable` peeks, then reads at most what is waiting, and closes the pipe on any failure. So a stop can go unnoticed for up to a full slice, and a long, quiet wait wakes the thread again and again.

The cause is that an anonymous pipe cannot be waited on, so everything is built around the peek. I want a pipe whose read is issued ahead of time and signals an event when data lands or the pipe ends. Then the process handle, that ready event, the wake handle and a watch on the peer socket can all go into one `WaitForMultipleObjects`. I'll put that pipe in its own unit. Its `Create` hands back the inheritable write end for the child, and it exposes `Read`, `HasOutput`, `Pending`, `Ended` and `ReadyEvent`. The peer side uses a readable watch built on the socket, probably the zero-byte-receive mechanism the socket code gains. Shortening the slices would only trade latency for more spinning, so I'm not doing that.

Slices stay only as a fallback, capped at the 100 ms `kCheckMs`. They apply when the wake event has no handle, when the peer is watched but its watch is missing or not usable, or when the watch fired without the peer closing. That last case means the peer sent bytes nobody reads. The watch would keep firing, so I drop it and go back to slicing rather than spin.

Exit needs care. Once the child has ended, its final output may still be in flight through the pending read. `DrainedAfterExit` waits on the ready event for up to 500 ms when a read is pending, then reports whether output came. `WaitForEvent` returns `Output` in that case so the caller reads before seeing `Exited`. The wait is bounded because something the child started may still hold the write end. When the pipe reports `Ended`, I reset it. `WaitForOutputOrExit` returns false once both the pipe is gone and the child is no longer running. `WaitForEvent` instead returns once the child is not running or has exited, even if the pipe is still open.

Other pieces have to follow. The header forward-declares `OutputPipe` and `ReadableWatch` and holds the pipe in a `unique_ptr` with a small deleter defined in this file, so the header needs only the name. The move constructor and assignment move the pointer, and `CloseFds` resets it. `ReadAvailable` delegates to `Read` and drops the pipe on a negative result. `winsock2.h` has to come before `windows.h` now that the socket watch is used here. `WaitForOutputOrExit` also waits on the process plus the ready event instead of slicing.

The tests should pin down several things. A child printing more than the pipe's read buffer right before exiting must have every byte delivered through `WaitForEvent` and `ReadAvailable` before `Exited`, and its status must still be 4. A sleeping child's output must wake the wait. A 300 ms timeout must actually last at least about 250 ms. A stop requested from another thread after 200 ms must return `Woken` well within a 30 s timeout while the child keeps running, and `Terminate` must then end it.